While party play locks the stacker, the playlist editor still lets people change it. Its Stacker page stays open, and Add To Stacker stays available for a selected collection list. Someone can bypass the lock through the editor. While the lock is on, the editor should keep the Stacker page off and give no way to add a list to the stacker. If the editor would open on the Stacker page, it should open on the collection instead.

Right now the editor's showEvent rebuilds the tree and runs PlaylistsChanged, StackerChanged and PageChanged. None of these know about party play's stacker lock. SetEditedList enables actnAddToStacker whenever there is a list that is not already stacked. The editor has no way to ask about the lock, so the host interface needs a StackerLocked query. Every implementation of that interface has to gain it: the real host, the test fake (backed by a settable flag), and the other host stub, which can simply return false. On show, after the lists are refreshed and before PageChanged, I'll apply the lock. If the current page is the Stacker page, switch to the collection page, then disable the Stacker tab. Doing this before PageChanged means the edited list follows the collection page rather than the stacker.

Disabling the tab alone would not be enough. The add action lives outside that tab, so SetEditedList also has to check the lock. For the test, I'll set the fake's lock, hide and re-show the editor from the Stacker page, and check three things: the Stacker tab is disabled, the collection page is current, and selecting a saved list leaves actnAddToStacker disabled.